The CLI change tests no longer match what the tool does, so they fail for the wrong reasons. Their expected refusal messages ("Setting not found…", "Setting already in destination") and the expected dry-run unified diff for the b file are out of date. The bad-input test also reports the binary .ini it writes itself as a change, which hides whether the CLI wrote anything. I want these tests to check the CLI's real messages and diff output, and to catch only writes made by the command under test. Until then, the suite cannot guard against real regressions.

Three things here test the wrong thing. DryRunPrintsAUnifiedDiff expects a hunk that starts at line 3 with "Configs=…" as the first context line. The diff for the b file now starts at line 2, with "[Templates]" as leading context, and the hunk is still 7 lines on each side. I'll set the expected text to that output. I still need to check why the start moved, so I don't just copy whatever comes out. The refusal table matches on message fragments. "not found in selected .ini file." and "already exists in destination .ini." are the parts that stay fixed across wording. Dropping the leading "Setting" probably lets the same text cover other item kinds without the test tying itself to one noun.

BadInputWritesNothing writes project/binary.ini, which holds an embedded NUL, after the fixture's snapshot has already been taken. The later comparison then counts our own setup file as something the CLI wrote. The fix is to take `before = snapshot(tree.root())` again right after writing that file. The test then still proves that each bad input exits with status 2, prints a clear message and changes nothing on disk. I considered dropping the file from the comparison, but a fresh snapshot is simpler and matches how the other tests use `before`.

The local `PrintTo` for `ChangeCase` has to go. It probably now lives next to `ChangeCase` in the shared change-cases support header, so every test file gets the same case names. A second inline definition here would then clash, so I should confirm that header really provides it. The CLI's main now also rejects an unknown first argument that does not start with '-' with its own message and the usage exit code. That message deserves a test, but nothing in these edits pins it down yet.